The profile search treats every train as running every day, so a question for a date can board runs that do not run that day. The search should honour the database's calendar, catching only runs that run on the asked date. Journeys found should also only be reported as repeating the next day when their runs do.

Today TrainRuns keeps each train and its stops with departure and arrival minutes of day, and nothing else. To ask the calendar whether a run departing a stop runs, the search needs to know which service day that run belongs to. The departure at a stop can fall one or more days after the run's service day once the run has crossed midnight. Working that out during the scan would mean walking the stop list each time. So I plan to precompute, per kept stop, the day offset of the departure (runDayOf of the run minute) into departureDays_, stored parallel to stops_. I'll expose it through departureDay(run, k).

Without a calendar the vector stays empty and the accessor returns 0, so undated databases pay no memory. int16_t is enough because the days grow by at most about one per step over a bounded stop count. bytes() must count the new vector. The constructor has to accumulate minutes with stepMinutes, treating stop 0's departure as the start. Tests should check a run crossing midnight gets offset 1 at later stops, and 0 everywhere without a calendar.